When a project is loaded, by the open command, by reopening the same file, from the command line or by the automatic load of the last project, the edit page can show bare sheet where instruments lie instead of the instruments. A sheet the user had scrolled before also keeps its old scroll position. After any load, the edit page should show every instrument at once, and each loaded sheet should start at its top left corner.

At the moment the EndLoad hook turns updates on the RunSheet back on and then calls SheetHooks.UpdateEditComps on CurrentSheet. That means the edit handles take their pictures while the load is still finishing, before ShowLoadedProject switches to tabEdit and calls TSheet::SelectSheetTab(0). If the sheet was scrolled, or the first sheet is not the one that was current at the end of the load, those pictures are probably taken from the wrong place or the wrong sheet, so the window shows empty sheet where the instruments are. I'm moving the picture taking out of EndLoad. During the load the handles only follow their instruments' bounds, and the pictures come later, either from ShowLoadedProject or from a handle's first paint.

In ShowLoadedProject I first select the edit tab, then remember CurrentSheet as the sheet that was loaded last, then select sheet 0. Next I set every sheet's horizontal and vertical scroll bar to 0, because a sheet reused from the previous project would otherwise keep its offset. If sheet 0 is a different sheet, choosing it has already taken its pictures. If it is the same sheet, choosing it takes none. So I call UpdateEditComps only when CurrentSheet is still the sheet that was loaded last. That avoids taking the pictures twice, and it also avoids taking none at all.

The tests should cover every way a project comes in: Open, Reload, CommandLine and AutoLoad. They should start from the edit, run and interface pages, use one sheet, two sheets, and an empty first sheet, and include sheets scrolled beforehand. Each case should check that the place where a display lies shows the instrument, and that each sheet's scroll bars are back at 0.